The C++ sources do not agree on where a function's opening brace goes. In the test files, such as the bundle-info tests, and in a few headers, free functions, helpers and TEST bodies put the brace at the end of the signature line. Other code probably uses a brace on its own line. Bring these definitions into line so that each function body opens on its own line. Reviews and formatter runs then stop producing churn, and new tests follow one visible convention. Behaviour must not change. Only the layout of definitions moves.

Right now the bundle-info test file defines its helpers and tests with the opening brace on the same line as the signature. That covers xmlPlist, binaryPlist, handMadePlist, chain and each TEST(BundleInfo, ...) body. The same pattern shows up across several other test files (user directories, file kinds, vocabularies, mount table, atomic file and hashing, paths) and in the constexpr dateFromTimestamp in a header. None of this is a functional problem. Brace placement does not affect whether the code compiles or the tests pass. The issue is that the layout of function definitions does not match the convention wanted for the project: the brace of a function body goes on its own line.

The cause is probably that these files were written or formatted under a rule that attaches braces everywhere. A later formatter run or a review would keep flagging them. I want function definitions to break before the brace. Class and struct bodies keep their attached brace, and so do control statements such as for and if, and lambdas. That is why I leave the local struct Free in binaryPlist alone, along with its one-line operator() and the bigEndian lambda and loop inside handMadePlist. Only top-level function definitions and TEST macros move.

The code itself suggests another way: run the formatter across the tree with a brace-wrapping setting and accept whatever it emits. That probably brings the same result. But I want to check that the output touches only function openings and does not reflow the long string literals in xmlPlist or the multi-line EXPECT and dir.write calls. A mechanical reformat that also rewraps arguments would bury the intent. So I restrict the change to moving the brace after the closing parenthesis of each signature. Every other line stays as it is.

The TEST macros need some care. They expand to class and function definitions, and a formatter may not always see them as functions. I treat them the same as ordinary definitions so the test files read consistently. Multi-line signatures, where parameters would wrap, do not occur here; each signature fits on one line before the brace. Comments above helpers, such as the explanation of handMadePlist's object layout and of chain's fan-out, stay attached to their functions.

Beyond the bundle-info tests, the same reshaping has to happen in the other test files with free helpers or TEST blocks, and in the header with dateFromTimestamp. Headers deserve a look too, since constexpr and inline functions there follow the same rule. Whether the formatter configuration itself also needs updating so that future runs keep the new style still needs a look; if it does not, the next automatic format would undo this.

As for testing, nothing new is needed, because no behaviour changes. The existing suite has to build and pass unchanged. That shows the edits are purely about layout: the hostile-plist tests, the shallow chain and the fan-out cases all run as before. A formatter check in dry-run mode over the touched files should report no differences, and that is the real guard for the convention.